Drawing dense line series with thinning enabled is slower than it should be. Each mapped point goes through the thinner one call at a time, even when long stretches of points fall in the same pixel column. I want the thinned path to take whole blocks of mapped points faster, with exactly the same output as today.

Right now DrawSeriesLineItem loops over each mapped block. For every point it branches on finite[j] and on thin, then calls thinner.Break() or thinner.Point(px, py). Point has to look at in_run_ and col_ and update lo_, hi_, l_ and open_ through the object every time. In a dense line most consecutive points share one column, so this per-point call and member traffic is where the time goes. I'll give TColumnThinner a bulk method. It takes the px, py and finite arrays for n points and behaves like calling Break for non-finite points and Point for the rest. When a run is open in the current column, it keeps col, lo, hi, l and open in locals and runs a tight inner loop. That loop stops at the first non-finite point or the first point in a new column, then writes the state back. Those other cases still go through Break and Point, so column changes keep their existing logic.

The catch is that open must be updated exactly as Point does it. If y equals l, open keeps its value; otherwise open becomes whether y lies outside the [lo, hi] range seen before this point. lo and hi have to be widened only after that test. I should check this against Point's body. The renderer's loop then splits on thin once per block, not once per point, and the non-thinned path stays as it is. A test should feed mixed sequences through both the per-point calls and the bulk call and require identical output. The sequences should include NaN breaks, column changes mid-block, repeated y values, and a run that is still open at the block boundary.